The merge panel and the sidebar each build their plain-text, styled labels with their own private helper. The two helpers do the same thing: a QLabel with plain-text format, a given font, and a colour stylesheet. They differ only in name and argument order, so the copies can drift apart and anyone adding a label has to pick one. I want one shared way to make these labels that every view uses, with the same argument order everywhere. The panel must look and behave as it does today: the title, the "Base:" prefix, the merge count, and the progress line.

In MergePanel, an anonymous-namespace function called textLabel takes a font, a colour, a parent and an optional text that defaults to empty. It creates a QLabel, sets Qt::PlainText, applies the font, and sets a "color: …" stylesheet through Style::css. SidebarView has plainLabel, which has the same body, but its text comes first and is not optional. Keeping two copies of this helper invites drift, for example if someone later changes how the colour is applied or drops the plain-text format in one place. That is why I want a single helper in views/common next to ElidedLabel and ActivitySpinner.

I'll add PlainLabels::make with the sidebar's ordering: text, font, colour, parent. Putting the text first reads naturally, and the sidebar already calls it that way. For that reason I'm not keeping textLabel's optional trailing text. Where the panel created labels with no initial text, m_count and m_progress, I'll pass QString() explicitly. This is the same as the old default, so those labels still start empty. The title "Merge Recordings" keeps its 12pt bold primary style. The "Base:" label keeps its 11pt semibold secondary style with m_sourceLine as its parent, so ownership stays the same.

In the sidebar, plainLabel goes away and its calls move to the shared helper with the same arguments. The anonymous namespace stays, because it still holds initialSearchFocusDelayMs. In MergePanel, the namespace held only textLabel, so the whole block goes. One detail I need to keep: the sidebar sets m_headerCount's stylesheet again after creating it, replacing the colour-only sheet. That still works, because the override happens after the helper returns. The new header must include only what the helper needs, and the build files probably need the new source listed. I still need to check how views/common sources are registered.

A test should cover the panel's visible behaviour rather than the helper itself. Build a MergePanel, show it, and set a merging state with a source name, a count and a progress message. Then check that the merge button is disabled, that its text reflects the count, and that progressText and sourceText return the given strings. Then set a state with no source, not merging, and no progress, and check that the button is enabled again and that the progress and source texts are empty. That confirms the progress label built by the shared helper still holds and clears its text as before.